The RateLine benchmark times each measurement only once, so a single slow pass (from scheduling, cache warm-up or other load) skews the lines-per-second figures. This makes it hard to compare RateLine speedups against the field-copy yardstick. I want the benchmark to run each measurement several times and report the best pass. The number of passes should be settable from the command line after the line count, with a sensible default.

Right now `timed` runs the callable once and returns the wall time from `Clock::now()`. Every figure in `main` therefore rests on a single run. RateLine is being tuned alongside this: the emptiness check in `wantsFill` is inlined and there is a faster charge formatter. So the numbers need to be steady enough to show small gains. Taking the minimum over several passes is the usual way to strip out noise. A mean would keep the outliers in. I keep the repeat count in a file-level `repeats` variable rather than passing it into every `timed` call, so the existing call sites stay as they are.

The count comes from an optional second argument, defaulting to 3. `std::atoi` returns 0 for junk or an empty argument, and a negative number is possible, so I clamp with `std::max(1, …)`. That guarantees at least one pass, which means `best` never comes back as its 1e30 starting value. I need `<algorithm>` for `std::min` and `std::max`. The usage comment should now describe the optional repeats and the best-of-three default. Each pass reruns the callable on the same data, so the callables probably need a look to make sure they still give meaningful timings when repeated.